The DICOM module's encapsulated-PDF writer still works on the host's database objects. It takes a DicomStudy, walks its series, and reads constants off EncapsulatedPdfWriter. That ties the dlopen'd DCMTK module back to the database's records and to this writer's header. The module's table should carry only plain values, and whatever knows about studies and series should turn them into those values. The PDF output must stay the same: same patient and study fields, same series number and description, and reports of a study still go into one series.

Right now EncapsulatedPdfWriter::write checks its inputs and then hands pdfPath, dicomPath, referencePath and the DicomStudy pointer straight to dicom->writeEncapsulatedPdf. Inside the module, corviadicom::writeEncapsulatedPdf includes DicomStudy.h, DicomSeries.h and EncapsulatedPdfWriter.h. It walks study->series() to reuse the UID of an earlier PDF series, matching on kSeriesNumber, the series description and DCMAbstractSyntaxUID::isPDF. DicomWriterSupport::fillPatientAndStudy also reads a DicomStudy. The module table should hold plain values, as the new PixelFrame and SecondaryCapture entries already do, so this one entry has to follow.

My plan is to build the request on the host side as a hostmodules::EncapsulatedPdf. It gets the paths, an optional StudyFields copied from the study's getters, the series number and description taken from this class, and the series UID found by the same loop, which moves here unchanged. The module then reads everything from the request. fillPatientAndStudy takes StudyFields, and patientName still has its spaces turned into carets there. I could pass the DicomSeries list across instead, but that would keep the module dependent on host types, so I'm not doing that. An empty seriesInstanceUID still means "make a new series UID", and a null study becomes std::nullopt, so the "no study" failure is unchanged. If several series match, the last one still wins, as before.

Tests should check that a second report for the same study reuses the existing PDF series UID. They should check that the written fields match what the study returned, including patient name and study description. And they should check that with no readable reference and no study the write fails as before.